The peer helper program that tests launch as "another process on the simulated machine" cannot restart the simulated machine. It also cannot report what the next session's exclusion list on a volume will hold. Tests need both. They restart the machine from a different process to check that this process's enumerations are not ended by it. They also check that exclusion changes made by many writers come back whole from the state file. The helper should gain a restart command, and a command that says whether the next session lists a given number of exclusions on a volume.

Today Run rejects anything with fewer than four arguments, so the smallest command it can take has the state path, the command and one more argument. Every existing command fits that: protect takes a volume, and cache, exclusions and alternate take more. A restart needs only the state path and its name, so the lower bound has to drop to three. Each branch already checks its own exact count, so this is safe for the others. Restart then just returns FbwfSim_Restart's result as the exit code, the same way protect returns FbwfProtectVolume's.

For the exclusion count I use the public API rather than reading the state file myself. That way the peer sees exactly what a client would see. FbwfGetExclusionList is called first with a zero session flag and a buffer size of zero, and I expect 234, the "more data" code, together with the needed size. Then I call it again into a wide string of size/2 characters and require 0. The list is NUL-separated, so counting the L'\0' characters with std::count gives the number of names, assuming each entry ends in one terminator. That needs <algorithm>. The peer exits 0 when the count matches the COUNT argument and 1 otherwise, including on any unexpected return code, because the test only needs a yes or no.

I also update the usage comment for both commands. A test should run "restart" in the peer while this process enumerates, and confirm that the enumeration still works. Another test should, after thousands of adds and removes, ask the peer for the count and expect exit code 0. The empty-list case is worth checking, since the first call may then not return 234.